The loader panel's menu entries (Saisie LV, Demande d'enlèvement, LV en cours, Carnet d'adresse, Réimpressions, Historique, Profil, Paramètres) show up but do nothing when clicked. Each entry should open its own window so users can actually reach those screens.

Today the constructor of TPanneauChargeur builds the eight menu labels through the entree helper, which sets name, caption, font and glyph but never assigns OnClick. Clicking does nothing because no handler is wired. I want one member handler per entry, declared next to masquerMessageClick, and entree taking a pointer-to-member so each label's OnClick is bound as a TNotifyEvent on the panel. Passing the handler through entree keeps the wiring in one place rather than assigning OnClick after each call. Profil and Parametres still pass kTransparentProfil, so the new parameter has to sit before the defaulted transparent colour.

Each click should build a fresh form with no owner and show it modeless. The form frees itself on close, so the panel keeps no pointer to it. A small template over the form type probably avoids eight copies of the same body. If construction throws, the exception goes to the event loop and no form appears. Repeated clicks open several independent windows, and I accept that. The implementation file needs the includes for the FenSaisieLV, FenCarnet and related form headers. A test should check that each label's OnClick is set and opens the matching form type.